Stepping to the next or previous transition in a busy capture is slow. Every step walks the whole node list, up to 4,096 rows, asking for each row's channel and connection. Repeated steps should reuse that work while the rows, the signal set and the log's samples are unchanged, without ever acting on stale planes.

Today visit_examined_channels walks every leaf row on each step and asks the set and the log about channel and connection row by row. The PLANES buffer is built per step. The early-exit visit callback and the small on-stack array only help when the first plane holds the answer. I want to work out the examined planes once and keep them. That needs a cheap, reliable way to know when the node list, the signal set or the samples changed. Comparing pointers is not enough, because a copy or a new capture can reuse an address. So the node list and the data log each gain a version number in the header: get_rows_stamp and get_samples_stamp. The number is new on every edit, undo or redo, or new sample set, and is never reused. The stamp is 0 when there are no samples.

The view keeps the planes, the valid plane and the depth together with the three stamps, and rebuilds them only when a stamp differs. The visit then goes over every channel, with no early stop, and PLANES becomes a QVector. Edge cases: the set may be the list itself, so one stamp serves both. Without samples the cache holds nothing. Selection changes must renew the stamp, since they change which channels are examined. Tests should pin that a step after selecting, undoing, or a new capture sees the new planes, and that two different sample sets never share a stamp.